Opening or saving a text file in a control fails when its path has non-ASCII characters, such as an accented folder name. The file dialogs give paths in the code page, but the file reading and writing underneath expects UTF-8, as the data files use. Loading and saving by a dialog path should work for such names, and the 32 MB size limit should still apply to them.

Right now `RichTextControl::LoadFromFile` passes its path straight to `ReadTextFile`, and `SaveToFile` passes its path straight to `WriteWholeFile`. Both read the path as UTF-8 because the data files name their files that way. The dialogs hand over code-page bytes, so any non-ASCII name is decoded wrongly and the call fails with "Cannot open file" or "Cannot create file". I also need to fix `CheckTextFileSize`. It calls `GetFileAttributesExA` on the path, which reads it in the code page. That is a different reading from the one `ReadWholeFile` then makes, so once the path is UTF-8 the size check would quietly miss the file. I'll switch it to `FactsOf`, which probably takes UTF-8 like the rest of the file layer, though I should confirm that.

I won't change `ReadTextFile` itself to accept code-page paths, because it is shared with UTF-8 callers. The conversion belongs at the control's two entry points, each calling `Utf8FromCodePage`. The header comments will then say which encoding each path is in. The error for saving rich text with no control should use the converted path too, so every message shows the same form. ASCII paths behave exactly as before. Tests should cover three cases for a code-page path with an accented character: it loads, it saves, and a file over 32 MB under such a name is refused.